When a file cannot be read or written, the error messages end in Qt's English text (for example "No such file or directory") inside otherwise Spanish sentences. Users should get the whole reason in Spanish, and the tests should check that wording.

Today the I/O failure paths build their EEntradaSalida messages from errorString(). That covers desdeArchivo, Archivos::creaPrivado, the CSV writers, the database dump and the report export. Qt's errorString() text is English, so a user ends up with "No se pudo escribir el archivo … : No such file or directory." errno already holds the real cause, and Errores::delSistema already turns it into Spanish for the ::open failure in desdeArchivo. I will read errno right after the failing call, before ::close or anything else can overwrite it. When the value is 0, I fall back to EIO, because Qt can fail without making a system call.

The test for reading a folder currently matches only "propios". I want it to match "propios: Es una carpeta", which assumes Errores::delSistema gives that text for that errno; I should confirm that. I will also add a case where creaPrivado writes to "/no/existe/a.xml". It should report the full message "No se pudo escribir el archivo \"/no/existe/a.xml\": No existe". The test file will need to include Archivos.h for that.